When flash detection fails, the tool cannot tell why afterwards. A drive whose flash IDs could not be read, or whose IDs name no single part, looks just like a part missing from the support list. The drive thread then reports nothing useful, or calls the drive up to date. The user should instead see why the drive's flash was not identified.

Today AutoDetectFlashType and DetectFlashType return only 0 or 1. Each failure step (RetriveFlashInfo, CheckAndGetFlashId, the bank mapping, GetFlashIndexList) returns 0, and each but the QC1600 SATA override's GetFlashIndexList step logs a DebugPrint line. Callers cannot tell "we learnt nothing from the drive" apart from "the list lacks this part". Parsing the log is not an option, and changing the BOOL return would touch every caller. So I'll record the outcome on the operation object instead. This header gets an enum class with NotRun, Found, Unread, InvalidIds and NotListed, and MPTestOperation gets a member that starts at NotRun. Each failure branch, including the QC1600 SATA override, sets its value. Success, including the already-detected path, sets Found. A failed bank mapping counts as InvalidIds, since those IDs name no one part.

The test thread can then map Unread and InvalidIds to their own message texts. Other outcomes keep reporting up to date. Tests should pin all three failure kinds and Found, the last even when detection was skipped.